The main window's file handling is bare. "DNL-Datei speichern" (Ctrl+S) opens the save dialog every time, even right after the user picked a file and colour mode for this document. There is no "save as", no list of recently opened files, and no Ctrl+Q for "Ende". The title does not name the open file, and nothing tells the user that a load, an edit or a save happened. Ctrl+S should write again to the last chosen file and mode, and Ctrl+Shift+S should always ask. Recently loaded or saved files should be offered, newest first. The title should show the file name with a modified mark, and a status line should report what just happened.

Right now `DNL_Datei_sichern` only checks `workspace_.fileLoaded()` and calls `runSaveDialog`, which shows `windows_.speichern` modally and relies on the workspace's notification to redraw. Nothing remembers what that dialog chose, so every Ctrl+S asks again. `updateHistoryCommands` calls `setWindowModified`, but this code never puts the file name in the title, so the modified state has little context. `Ende1` has no shortcut. There is no status bar text and no memory of earlier files.

The core fix is to remember, per document, where and how it was last saved. The save dialog already knows this through `savedPath()` and `savedMode()`. After the modal returns I read both into an optional `SaveTarget`, but only if a save really happened. I need a `saveHappened_` flag cleared before the dialog opens, and the save notification probably has to be what sets it. Otherwise a cancelled or failed dialog would become the next quick-save target. I could fall back to `workspace_.fileName()` instead, but that would silently overwrite the loaded file and lose the colour-mode choice. So the first save keeps asking. Later Ctrl+S calls `workspace_.saveDnl(path, mode)` directly and reports a failure with `msg::kCannotWriteFile` plus the status message. The target is reset on `ChangeCause::Load`, because a new document must be saved anew. A new "speichern unter" action with Ctrl+Shift+S always runs the dialog. It goes into the Datei menu and is enabled alongside the other save commands in `Check_Status`. I guard that loop against a null action in case `Check_Status` runs before `connectCommands` has created it. After a successful dialog save I also point `openName_` at the saved path, so the next open dialog starts there.

Recent files live in user-scope INI `QSettings`, capped at eight entries. Each load or save moves the file to the front after removing any duplicate, then the menu is rebuilt. The entries are numbered with accelerators, and the full path goes in the tooltip and status tip. Choosing one goes through `confirmBeforeDiscarding` before `loadDnlFile`, just like opening a file. The menu is disabled when the list is empty. I call `rememberRecentFile` in `loadDnlFile` only after the load succeeds, so rejected files never enter the list.

The title is rebuilt in `updateHistoryCommands`, which already runs after every document change. With a file loaded it reads "name[*] – Zarvelo", otherwise "Zarvelo[*]", so `setWindowModified` shows the mark. `onDocumentChanged` then calls a `showStatus` helper. A load shows "Geladen: " and the name. Apply, undo and redo show "Datei wurde geändert". A save names the path written. For a quick save that is the remembered target, so I set a `quickSaving_` flag around the direct write; otherwise the text comes from the dialog's `savedPath()`. I turn off the status bar's size grip to keep the window's look unchanged.

One edge case: a failed "speichern unter", such as a missing directory, produces no Save change. The status line keeps saying the file was changed and the window stays marked modified, so nothing claims a save that didn't happen. Undoing back to the saved state has to clear the mark, which `isModified` should already handle.

Tests should pin down several things. The Ctrl+Q and Ctrl+Shift+S shortcuts must be set. The save-as action must be enabled only with a file loaded. The title and status text must follow load, edit, undo and a save. A failed save-as must leave the modified mark and the "geändert" text in place. The first Ctrl+S must show the dialog once, and the next must write the same file in the same colour mode without a dialog.